The test for new-file permissions says little when it fails. If a save is refused, the failure shows up only as a permission of -1 that does not match the expected value, and the real cause is lost. The test also collects its results first and checks them at the end, which makes it harder to read than the rule it guards. The umask rule for pictures is checked here and again in the GUI test. I want the rule stated once, in plain assertions, with a failed save reported as a failed save. The comment should name only what the test covers.

Right now the `saved` helper in SavedFile's permissions test calls SaveFile and returns -1 if the save is not ok. Otherwise it returns the masked permission bits. The three results go into locals, the umask is restored, and then three EXPECT_EQs compare them against 0600, 0640 and 0604. A refused save therefore reads as "-1 is not 0600", which hides the real failure. The comment above the test also mentions exports, but the test only covers a state file and a picture.

I'll have the helper assert `SaveFile(...).ok()` itself with EXPECT_TRUE and return the permissions directly. Each expectation then sits on the call it checks. Restoring the umask afterwards still works because EXPECT_* does not return early. Only ASSERT_* would skip `::umask(before)`, so I must not switch to ASSERT here. Otherwise a failure would leave the process umask at 027 for every later test. The helper can take a `const char*` name and build the path from `folder.path() / name` in both places. I'll cut the comment down to state files and pictures.

The GUI render test currently re-derives the umask and compares the picture's mode to 0666 & ~mask. That is the same rule this test pins down with a fixed 027 mask. I'll drop the check there, along with its filesystem and sys/stat includes, so the rule has one home. This test should still pin three things: a new OwnerOnly file is 0600 whatever the umask, a new UserUmask file is 0640 under 027, and replacing a file whose mode was set to 0604 keeps 0604.